Today, on ODBC, any schema check that finds a table or column missing ends the agent. That includes a reconnect during server maintenance, such as a table being rebuilt or a restore. Only the first check should be fatal. Later failures should count as a temporary outage that is retried, so a healthy agent keeps running.

Right now `connect()` runs `missingSchema` on every new engine. When something is missing, it writes the line to `osError` and throws `FatalError`, and it does that for every connect, reconnects included. The first check is worth keeping fatal, because a wrong database setting or an absent reporting schema never fixes itself. Once the check has passed, though, an incomplete schema most likely means maintenance. In that case it should behave like a server that is down: the caller gets `IDAException` with `notConnected`, the order is not acknowledged, and the next use tries again.

I'll remember that the check has passed with one flag. I'll also keep the last line that was reported, so agent.err gets the message once and again only when it changes, and I'll clear it when the schema is back. The header comment for `connect()` needs to describe this as well. A test should pin down three things: a first connect to an incomplete schema raises `FatalError`; after a good connect, losing a table raises `notConnected` and logs only once across repeated attempts; and once the table is restored, the connect succeeds.